The simulator has two unrelated descriptor types that are both called "spec". One describes a CAT key: its text pattern, its range and its default. The other describes a menu item: its kind, digits, option count, multiplier and bounds. In the radio model both show up as `spec`, sometimes in neighbouring functions, so a reader has to check the type to know which one a line means. Please give each a name that says what it describes, along with its helpers, members and local variables. Behaviour, wire output and tests must stay exactly as they are.

Right now the radio model file declares `KeySpec`, a constexpr table row holding a key name, a parameter pattern, min and max, a default answer, a writable flag and a momentary maximum. The model also keeps an array `menuSpecs_` of `MenuSpec` values, one per menu slot, built by `menuSpecFor` from the default menu items. Local variables of both types are called `spec`. In `set` a `spec` is a key row found by `findKey`. A few functions earlier, in `setMenu`, `spec` is a menu slot's description passed to `acceptMenuValue` and `encodeMenuValue`. The word means two things in one class, and neither meaning is clear from the word alone.

The two concepts really are different. A key row tells how a CAT parameter is written and read: the pattern used by `parseParam` and `formatParam`, plus the range and the momentary limit that `storeParam` checks. So I call it `KeyFormat`, and its locals `format`. A menu description is the set of rules a menu value must satisfy, which `inRange`, `inScaledRange`, `encodeMenuValue` and `acceptMenuValue` apply. So I call it `MenuRule`, built by `menuRuleFor` and stored in `menuRules_`, and its locals `rule`. I thought about renaming only one of the two, which would remove the clash. But "spec" would still say nothing about what the other one is, so I rename both. Merging them into one type makes no sense, because they share no fields.

Within this file the work is mechanical. The struct definition and the `kKeys` table type change, as do `findKey`'s return type and loop variable, and the locals in `number`, `storeNumber`, `set` and `handleTable`. `storeParam` gets a renamed parameter and every read of its fields: pattern, min, max, momentaryMax and key, including the checks for "AI", "VS" and "BS". On the menu side the constructor loop, `answerFor`, `handleMenu` and `setMenu` switch to `menuRules_` and `rule`. I also check that a local called `format` clashes with nothing. `formatParam` is a differently named free function, so calls to it still resolve as before.

Outside this file, the header's forward declaration of the key struct, the `findKey` and `storeParam` declarations, and the type of the member array all have to match. The menu value source, where `MenuSpec`, `menuSpecFor` and the range helpers live, is renamed the same way, along with its header, which I still need to open and update. The menu tests call `menuSpecFor` and use `spec` as a lambda and as a local, so they follow the rename too. I should also search the project for any remaining use of the old names, for example in comments or other translation units, so nothing is left half-renamed.

None of this changes logic. The range comparisons in `storeParam` stay identical: a value below min or above max stores nothing, and it is accepted only when it comes from CAT and lies above max but not above momentaryMax. The band-frequency side effect of "BS" is kept, and so is the "IF" report before "VS". Because the renamed struct is an aggregate that the table fills in by position, field order must not move during the rename, or the table rows would fill the wrong fields without any warning from the compiler.

For tests, a clean build is the main proof, since any missed use of an old name fails to compile. The existing menu tests already pin the behaviour that must not shift. Every addressable default item must encode and read back at its digit width. The CATRATE, VOX DLY, CW DLY, QSPL F and bit-set cases must accept and reject the same fields, and items 67 and 27 must stay non-addressable. I run those unchanged, apart from the renamed calls, along with whatever radio model tests exist, and expect the same results as before.